The comment on the session's exit reason is incomplete. It implies "K" and "Q" come only from the watchdog, and it never says that the value is upper case or what a blank means at the machine. Readers need every meaning documented before they touch the exit logic.

Today the comment on ExitReason in SessionState says it holds the last key from GetKey, or "K"/"Q" from the watchdog. That reads as if those two letters only ever come from the watchdog. In fact the field does three jobs at once. It holds the last key GetKey took, which is upper case, though I still want to confirm in GetKey that it folds case. It also says why the visit ends: "K" for idle, and "Q" for either quitting or running out of time, set by the player's key or by the watchdog. At the machine, a blank means a slow pull. Someone reading the old comment could easily treat a player's "Q" or an empty value wrongly. MenuEcho's trailing comment stays on its line and only loses its alignment padding.

I could split these meanings into separate fields, but that would change behaviour in every place that reads or writes ExitReason. Documenting the overloaded meanings is the safer step for now. It also helps to note that StatusLine runs the watchdog (CheckTimeouts) and may end the visit, because that is probably where "K" and "Q" get written behind the player's back. Nothing about behaviour changes, so no test should shift. A test would still be worth having to check that a timeout leaves "Q" and idling leaves "K".